The decode benchmark compares two different workloads. graphinfo --play ends each stream in a sink that takes the decoder's first offered kind, and for MPEG-4 that is YUY2. ffmpeg, meanwhile, converts every frame to bgra. The ratio we report therefore understates what the graph costs for RGB output. I want the graph side to decode to RGB32 as well, so the comparison against the 1.2 target is fair.

Today the benchmark times graphinfo --play on the 60 s MPEG-4 AVI, after one warm-up run without --play. It compares that against ffmpeg -pix_fmt bgra -f null -. The header comment admits the mismatch: graphinfo's sink accepts the decoder's first offered kind, which is YUY2. So the graph skips the colour conversion that ffmpeg pays for. The fix belongs in graphinfo rather than here. An --rgb32 option makes the video sink insist on MEDIASUBTYPE_RGB32, and the benchmark passes it on the --play run. I considered the alternative of dropping -pix_fmt bgra from ffmpeg to match YUY2. I reject it because the goal is to measure the RGB32 decoding path that applications actually request. The warm-up run stays as it is, since it only primes registration and the page cache.

Beyond the benchmark command, I rewrite the header comment to describe the RGB32 run and drop the YUY2 caveat. The graphinfo tests need to pin the new option down. With --rgb32 the JSON must list an RGB32 video media type. The stream count must match the plain run. Each video stream's sample count must stay within one of the plain run's, so no frames are lost in conversion. The printed label "graph (graphinfo --play)" could mention --rgb32, but it is only cosmetic.